The programming menu's "Outputs" and "Function block AND" commands (Ctrl+O, Ctrl+B) are present but disabled. Clicking a function block's picture in the scheme does nothing. Users need working dialogs to edit scheme outputs and AND function blocks, just as they already can for signals and delays.

Today createDialogs builds the password, input, port, signal and delay dialogs, then the exchange and time/date dialogs. A comment marks the spot where the outputs and function-block dialogs belong, but nothing is built there. The destructor frees the dialogs in reverse order of creation. I want to create FormVyh and FormFB right after FormZa, in the slot that comment reserves. TFormFB takes model_ like the signal and delay dialogs. TFormVyh, as I construct it, takes only the parent. I also want to delete both in the destructor between timeDateDialog/exchangeDialog and FormZa, so the freeing order stays the exact reverse of the creation order. I would rather build them once at startup than lazily on each click, because the startup test checks that dialogs are made once, in a fixed order, and freed in reverse.

Beyond this file, the header needs forward declarations, the two pointers, and VyhClick/ANDClick. ABlVyh and AFB must become enabled. The scheme canvas should open FormFB when the ImaF block picture is clicked. scrollSchemeTo also moves to the SchemeWindow overrides, probably because the block dialog needs it. Tests should pin down the new creation and destruction order. They should also check that both actions start enabled and that the menu item follows AFB's enabled state. Finally, clicking ImaF twice should open FormFB each time, and SelectedFb should stay 1.